When extracting every entry of a resource pack into a folder, `ExtractAll` only returns false if something fails. It does not say which file was the problem. A caller that wants to report "could not write X" cannot, and its only option is to guess from the last-processed name, which is wrong once extraction has moved past the failure. Callers need a way to learn the path of the first entry that was skipped or could not be written. When nothing failed, that should come back empty.

Today `ResourcePack::ExtractAll` loops over entries 1 to `Count()`. For each one it updates the optional `currentIndex` and `currentName` outputs. It then writes `folder + "\\" + name` through `WriteFileMakingFolders`, unless `LeavesFolder(name)` rejects the name. A failure clears `everyEntryWritten`, and the loop keeps going, so later entries are still written. By the time the call returns, `currentName` holds the last entry, not the failing one. A caller therefore has no way to know which path was left unwritten.

I will add a fourth optional out-parameter, `firstUnwritten`, defaulting to nullptr, so existing callers keep compiling. It is cleared at the start. It is set only on the first failure, which is the moment `everyEntryWritten` is still true. I compute the full path once and use it both for the write and for the report. Recording the first failure rather than the last, or a full list, keeps the interface small and matches what callers most likely show to users. An entry rejected by `LeavesFolder` also counts as unwritten. If the method returns early because `folder` or the entry list is empty, the output stays untouched. The header comment should say all of this. Any overrides of the virtual method probably need the new signature, and that needs checking.

The tests should pin down three things. First, a stale value is cleared to empty on full success. Second, with a read-only file placed between two writable ones, the reported path is the locked file's full path. Third, the entries before and after the locked file are still written, and the locked file keeps its old contents.